The line-length limits are written out as separate literal numbers in several places: the rules header, the run options' default and cap, and the command-line help. Some count the newline and some do not, so they can drift apart and the help could show wrong numbers. The limits should be defined once, so every place agrees.

Today the rules header defines SHORT_LINE_MAX as 50 and LONG_LINE_MAX as 924, and both count the newline. The options header separately holds the 900 cap on the short-line limit, and its default is a bare 49. The help text hardcodes 49, 900 and 923, and the pass computes its short maximum as shortLineLimit + 1 inline. These are the same facts written in two counting schemes, and nothing ties them together.

I'll put the limits as a user reads them, counted without the newline (49, 900, 923), in the rules header. Keeping the cap there places it next to the long limit it must stay below. I'll derive LONG_LINE_MAX from 923, still 924, and turn the short conversion into a small function of the run's limit. A fixed SHORT_LINE_MAX fits only the default, so it goes. That function should then replace the open-coded + 1 in the pass. The options header then includes the rules and uses the default by name. The help becomes a function that builds its string at run time, so its callers need a look, as does any remaining use of SHORT_LINE_MAX. Tests should check that the help shows 49, 900 and 923, that the default limit treats a 49-character line as short, and that a 923-character line passes while a 924-character one is too long.